The condition lint puts the document's own s and o attribute values verbatim into its messages. A huge or multi-line value then floods the message and the output. These values should be quoted in shortened form, the way the other checkers quote document text.

ConditionLint::findings walks each condition element. When the s attribute matches no setting key, or the o attribute names no operator that ConditionDecision::operatorOf knows, it appends a finding that carries the line number. The raw attribute goes straight into the message through arg(s) or arg(o). Those values come from the document unchecked, so they can be arbitrarily long or contain line breaks, and the message inherits all of that. The value checker probably has the same issue and is getting the same treatment through MessageValue::shortened. I want one shared helper for this, not a local truncation here, so every message quotes values the same way.

I only shorten what goes into the message. The keys.contains(s) lookup and operatorOf(o) still see the full values, so detection itself does not change. Tests should check that a very long s and a long o each yield a finding with the same line number and a shortened value in the text, and that short values still appear unchanged.